The fake motor controller used in the hand-ticked state-machine tests can only play the first moment of a bootloader: it answers "WrflRqst" plus the node character with a single "C" and then stops listening. Because of that, the firmware write path (the Ymodem transfer and the stop that follows) cannot be exercised against the fake. Tests need the fake to go on and take the image, so they can check the header and file data it received, how the transfer ended, and the raw bytes sent after the "C".

In bootloader mode, parseRequests currently looks for the request and then the node character. Once it has both, it queues a literal "C" and clears the inbox on every call. Anything the configurator sends after that is thrown away, and nothing ever answers a block. I want an optional receiver sitting behind the "C". It should be the project's own BufferYmodem, constructed with true, which is checked against lrzsz elsewhere, so the fake does not end up with a second Ymodem implementation that could drift. The receiver's first receive() call produces the "C" itself. After that, the bytes that arrive are appended to its inbox and also recorded in m_bootInput.

Timing matters. The bootloader's idle time runs on its own ticks, so the receiver should step once per poll. stepBootReceiver runs at the start of poll and keeps stepping while whole packets are waiting, with a cap of 64 steps, and it stops once any end has been reported. Its outbox is queued as a reply due at the next poll. The header, the image trimmed to the announced size, and the end statuses are read from the receiver. When the receiver is off, each of these returns an empty value.

The fixtures copy FakeController by value (for example m_controller = FakeController()). A unique_ptr would make the type non-copyable, so I hold the receiver in a shared_ptr and forward-declare BufferYmodem in the header. Tests should cover a complete write on both byte and CAN links, checking the flashed header and image, an end status, and the cancel bytes that show up in bootloaderInput.